A caller that waits on its own thread for a reply on a plain Redis connection always depends on the I/O thread to read that reply and then wake it, which adds a thread handoff to every blocking call. The waiting caller should be able to read the socket directly while the I/O thread leaves it alone, and then return the socket. TLS connections should keep working exactly as they do now.

Today a Stream offers `plain_fd()` so a caller can write on its own thread once connected, but reads always run through the asio socket owned by the I/O thread. The client is moving to a model where one waiting caller reads for everyone: it polls the descriptor itself, and the socket must not be watched by the I/O thread while that happens. So every stream needs a way to give up its descriptor and take it back. For PlainStream I use `socket.release`, which detaches the descriptor without closing it. That leaves the socket without a protocol, so before releasing I read the protocol from `local_endpoint`. The stored protocol lets `unpark` call `assign`. The same code works for TCP and for local stream sockets.

Edge cases: if `local_endpoint` or `release` fails, `park` returns -1. `unpark` fails if nothing was ever parked. `release` makes any operation still pending finish at once with an abort, so the interface comment says the caller has to guarantee none is pending. TLS state belongs to the I/O thread, so TlsStream refuses with -1 and false. Tests should cover a park/unpark round trip on TCP and on a unix socket, and check that a TLS stream is unchanged after a refused park.